When a calendar folder holds several files that each keep a reader busy until its per-file limit, a real meeting in the same folder is read late. The island's peek (such as "Standup · 5m") only appears much later, not within seconds of launch. A user with a few bad calendar files should still see an upcoming meeting promptly. Unreadable neighbours should not hold it back.

The reading options allow 30'000 ms per file and a patience of 500 ms. After a reader has spent that long on one file, the remaining files are read beside it by at most `maxReaders` readers at once, and that is currently 4. With six runaway files in the folder, every reader can end up stuck on a hostile file until the per-file limit. The one good file then waits behind them. The comment I'm writing for the test says the meeting should come "within seconds of the start, not after the minute's tick", so the peek probably only catches up on a later refresh. The fix I'm choosing is to raise `maxReaders` to 8, which leaves a free reader for the meeting when six files misbehave. Changing the per-file limit or the patience would not help: either the meeting still waits, or legitimately slow files get cut short. Raising the count only moves the threshold, though. Eight or more runaway files would block again. I still need to check how the memory budget and the limit on readers lost to files behave with more readers alive at once.

The test in `TestCalendarHostile` writes six `neverMatching("VEVENT")` files and one good "Standup" event five minutes ahead. It enables only the calendar tool pointed at that folder. It then measures the bare width of the panel's bounding shape and waits up to 30'000 ms for the shape to grow wider, which is the visible sign that the peek appeared.